The volume block and the volume watcher today have to be owned by a shared_ptr, and the block needs a separate start() call after it is built. The work they post from the audio system's threads holds them alive, so they can't be owned plainly or torn down at a chosen moment. Either one should be able to live as a plain member or unique_ptr and go away cleanly. After destruction, no listener and no already-queued work should reach it.

Right now VolumeBlock and VolumeWatcher both derive from enable_shared_from_this. Their listener callbacks run on the audio system's threads, call shared_from_this(), and post a lambda to the main loop that holds a strong pointer. The object is therefore kept alive until that lambda runs. VolumeBlock also holds its watcher through a shared_ptr, and it uses a started_ flag so the destructor only removes the presence listener if start() was called. Because of this, callers must use make_shared, and a posted step can outlive the owner's intent. The main loop can't cancel posted work, so the fix has to sit inside the posted step.

I plan to give each object a non-owning shared_ptr to itself, built with a no-op deleter. The listener posts a weak_ptr taken from that handle, and the step locks it before running, so once the object is destroyed the step does nothing. For the block, this lets me fold start() into the constructor, which also takes the EventLoop to post to. That means no started_ flag, the destructor always removes the listener, and the watcher becomes a direct member declared after reading_. The watcher also needs a destructor that removes its default-device listener and unbinds its device, plus deleted copies. postStep becomes a static member so it can read the private handle. FocusWatcher should drop enable_shared_from_this the same way.

One limit remains: the lock happens on the main thread, but the object is probably destroyed there too, so I expect that to be fine. Tests should cover three things after a reset: a step queued before the reset produces nothing, no registration is left behind, and later notifications report nothing.